In the whole-flight report test, the check on report times when the chosen folder is broken sits on a single-line `if` with no braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly. Wrap it in braces, with behaviour unchanged.

Inside `RealReportFileHoldsTheFlight`, the test asserts there is exactly one report file and checks its name. It then expects three writer attempts when `chosenFolderBroken` is true and one otherwise. Only in the broken case does it also check that `ReportTimes(h, {97, std::nullopt})` returns one entry. That conditional check is written as a bare one-line `if` with the `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to more than a plain statement, and a braceless `if` around one of them is the pattern linters and style guides flag. It also invites someone to add a second expectation that silently runs unconditionally.

The fix is purely structural: put the same expectation inside a braced block on its own line. I'm not turning it into a ternary or an unconditional check, because the expectation only makes sense when the folder is broken. The condition, the arguments, and the expected size of 1 all stay exactly as they are. No new test is needed, since the existing test already exercises both branches.